The demo mode can't show the new drive-health reporting. Its three demo drives (an HDD, an SATA SSD and a USB stick) carry identify and SMART attribute captures but no overall SMART verdict and no self-test history. There is also no NVMe drive at all, so someone trying the tool without real hardware sees none of the health output. The demo set should also include an NVMe drive with realistic identify data, health, error and self-test logs. The HDD should have a self-test history that ends in a read failure, so every health path can be exercised offline.

Today `Write_Demo_Drives` writes three images: `demo-hdd.img`, `demo-ssd.img` and `demo-usb.img`. The HDD and SSD writers each build an identify block plus SMART READ DATA and READ THRESHOLDS blocks through `Smart_Blocks`, and write them beside the image. The image loader now reads more answers from sidecar files, including a SMART status, a self-test log and an error log. It names them through shared `Drive_Capture_Files` constants joined by `Sidecar`. The demo writers produce none of these, so the health output on the demo drives has nothing to judge by.

For the HDD I want a self-test log whose last entry fails, so the health verdict has something bad to report. I'll write it with `Sidecar(image, Drive_Capture_Files::SELF_TEST_LOG)` rather than a hand-typed suffix, so writer and loader cannot drift apart.
- The log is a 512-byte block with revision 1 at byte 0.
- It holds 24-byte descriptors from offset 2, each with the test number, the status byte, a two-byte hour count and a four-byte failing LBA at entry offset 5.
- Byte 508 holds the index.
- Byte 511 is the checksum.

The last entry is a short test with status 0x78 and LBA 300007, chosen to sit in the unreadable range. The SMART data block also has to advertise self-test support and polling times at bytes 367 through 374. Those bytes are set after `Smart_Blocks` has already sealed the block, so the checksum has to be recomputed. I could instead thread capability bytes into `Smart_Blocks`, but that widens a signature every caller uses for one drive. Pulling the checksum loop out into `Smart_Blocks_Seal` and calling it again after the edits is simpler.

Both ATA drives get a SMART status text of "passed". That way the overall verdict comes from the drive, and the HDD's bad news comes only from its logs.

The NVMe drive is the larger piece. Its captures are the raw structures a controller returns:
- Identify Controller, 4096 bytes: serial at 4 (20 bytes), model at 24 (40 bytes), firmware at 64 (8 bytes), self-test support, the error log entry count (zero-based, so 15 means 16), and warning and critical temperatures in kelvin.
- Identify Namespace: size and capacity, with LBA format 0 set to 512-byte blocks.
- SMART/Health log, 512 bytes: the composite temperature in kelvin (313 for 40 °C), spare and percentage-used values, then the 16-byte counters at their fixed offsets.
- Error log: sixteen 64-byte entries, two of them filled in.
- Self-test log: 564 bytes, with twenty 28-byte results from offset 4, all marked unused (0x0F) except one short test that completed.

Text fields are space-padded ASCII and numbers are little-endian. Two small helpers keep this readable: `Put` for little-endian values and `Put_Text` for padded strings. `Put_Text` resizes the string to the field length, which also truncates anything too long.

The NVMe image is appended last, and `Write_Demo_Drives` returns four paths. The order of the existing three stays the same, so indices 0 to 2 in enumeration should still mean HDD, SSD and USB. The inventory sidecar says fixed media. The bus type and model then have to come from the identify data, which the enumeration code probably derives from the controller capture; I should confirm that.

The demo test should expect four drives. It should check that the fourth counts as an SSD with bus type "NVMe Drive", and that its model, serial and firmware match the strings written into Identify Controller. Beyond that, it would be worth checking that the HDD's self-test failure makes the health verdict bad, since that is why the log exists.